In the statistics window (TForm_XFTJ), the grid's columns keep the fixed widths from kWidths. Titles and longer values get cut off and have to be widened by hand. The columns should grow to show their titles and the values on screen in full, and never shrink below the set widths.

The constructor turns off word wrap and sets every column of the StatisticsModel grid to its kWidths entry, and nothing else sizes the columns. Any value or title longer than that width is clipped. The data also comes in after construction, so a one-time resizeColumnsToContents at this point would measure an empty model and miss later fills. It would also read every row of a long result.

The shared helper platform::fitColumnsToContents in platform/ui/grid.h covers this. It re-measures after resets, inserted rows and scrolling. It reads only about one screen of rows, only ever widens, and leaves a column the operator sized by hand alone until the next fill. So I include grid.h and call the helper once the grid has its model, right after the kWidths loop, so that those widths act as the minimum. The helper's own tests cover its behaviour. For this form I would check that a long value in the statistics shows in full after a query.